When one ALSA MIDI destination stops reading, our output to it quietly falls apart. The log only says that some number of output events were dropped, with no hint of which destination refused them. The "stalled" state is kept per sending stream, not per destination, so each new stream to the same dead port has to learn again that it is dead. Output to a destination that does not read should be dropped quickly, without holding up the other destinations, and the log should name that destination once.

Today `AlsaSender::send` keys its stall memory on the whole `Stream` (source and destination). A stream not yet in `stalled_` calls `sequencer_.send(event, true)`, which may wait for room. On failure the stream goes into `stalled_`, and its next sends do not wait. One success takes it out again. All of this happens under `mutex_`, so any wait holds up every other send. Because the state is per stream, each stream to the same unresponsive port probably pays that wait again. Drops are counted only in the global `dropped_`, so `reportDrops` can say nothing about where the events were meant to go.

I want to key the state on the destination, `stream.second`, in a per-target record. It counts that target's drops and when it last dropped. A helper, `mayWaitFor`, looks at that record and the current time and decides whether this send may wait for room at all. When it may, the wait is bounded by a fixed room wait, and the sequencer's send takes that duration in place of a bool. A time-based rule is better than "clear on the next success", because a destination that takes one event now and then would otherwise bring the wait back each time. The global `dropped_` still counts, and a small `drop` lambda updates both counters. `forget` must erase the target along with its coders, and `droppedByEndpoint` returns the nonzero counts per ref for the reporter.

On the reporting side, counts can now go down when a target is forgotten, so the delta reporter has to accept a smaller value without logging a negative. A ref that is one of our virtual sources, or that has no endpoint, stands for subscribers as a group, so those counts are summed into the old generic message. A real destination gets one named message. The sequencer's send signature changes, and its callers need a look. A test should cover several things. The first send to a destination that never reads waits no longer than the bound, and later sends to it drop at once. A second destination still receives its events. `droppedByEndpoint` attributes the drops to the right ref. After `forget`, the ref disappears from it.